The log throws away contacts on bands the band filter has no bit for. If the band plan lists a band only by its edges, importing an ADIF file fails those QSOs with "no band for the frequency", and QSOs reported from the radio software are dropped with a warning. Spots on such a band also get their need worked out as if no band were known. These QSOs should be logged and counted per band like any other, and spots there should be judged against them. Stored band selections and filter bits must not change.

Today the log resolves every frequency through BandPlan::bandFor. That is the band filter's lookup, and it only knows rows that carry a filter bit. qsoFromRecord, storeQso and needForSpot all go through it. The band plan is about to gain rows with bit 0, which have band edges but no filter range. For those rows bandFor returns nullptr. qsoFromRecord then fails the record, storeQso ends up with band -1 and refuses the QSO, and needForSpot passes -1 into needFor. The log should not depend on the filter's notion of bands, so all three places switch to the log lookup: the filter's band first, otherwise a bit-less band whose edges hold the frequency.

In qsoFromRecord I keep the BandPlan::contains check after the lookup. A filter band's filter range is wider than its edges, so a frequency just outside the edges must still fail as before. For a bit-less band the lookup already demands the edges, so the check costs nothing there. bandIndex stays as it is, pointer distance from BandPlan::at(0), so the index matches the row's position in the enlarged table.

The real constraint is the per-country bookkeeping. note() packs a band×mode-class matrix into a quint64 via bandModeBit, using four bits per band. The static_assert and the constructor's Q_ASSERT cap the table at 16 bands. With the new rows that cap no longer holds. I could widen the matrix to a bitset or an array, but first I check what reads bandModes. needFor probably answers from bands, modeClasses and confirmed. If nothing needs the combined matrix, dropping it is simpler than widening it. So bandModeBit, the static_assert and the bandModes update in note() go away. The CountryState field in the header, and anything else that still touches it, needs a look and has to go too. state.bands is a quint32 shifted by iBand, so the remaining limit is 32 rows. The constructor's assertion becomes count() <= 32.

The mode-class enum now comes from ModeClass in the band plan itself, so ModeClassifier::forSpot can return modeFor directly. The benchmark writer that cycled through at(0..10) has to start from 160m, because rows now sit before it. The filter tests move to ModeClass, and they check that bit-less rows have no filter range and are never requested.

Tests should pin down a few things. An ADIF record whose frequency lies inside a bit-less band's edges imports with that band's index. A reported QSO there is stored rather than refused. needForSpot on such a frequency treats the band as known, so a country worked there is no longer new on that band. A frequency just outside a filter band's edges, but inside its filter range, still fails import. And the existing filter bits and band selections stay unchanged.